The VST adapter accepts any finite positive sample rate up to its maximum, but the delay effect refuses rates below 1 Hz and keeps running at its old rate. A host can therefore set a rate that the adapter takes and the delay quietly ignores. The adapter and the delay should agree on one lowest accepted rate, so that any rate the adapter accepts is actually used.

At present DigitalDelay declares its own minSampleRate of 1.0f, and setSampleRate refuses anything outside that range because far below 1 Hz the filter designs underflow and produce NaN. The VST adapter's effSetSampleRate only rejects rates that are non-finite, <= 0, or above kVstMaxSampleRate. So a rate like 0.5 or 1e-30 passes the adapter and is dropped by the delay. I want one constant in the client header, kMinSampleRate = 1.0f, and both sides should use it. DigitalDelay::minSampleRate then refers to plugkit::kMinSampleRate instead of keeping its own literal, which means this header must include the client header. That way the two limits cannot drift apart.

The adapter check becomes !(opt >= kMinSampleRate). Writing it in that negated form also rejects NaN. Tests should check that 0.5 and 1e-30 are refused, that exactly 1.0 is accepted and reaches prepare, and that a normal rate such as 48000 still works afterwards. Other adapters probably need the same check, and that still needs a look.